The VST 3 and CLAP instance bases each carry their own copy of program application: load a filled slot's values, make it current, update the editor. The VST 3 base also owns the code that feeds the host's 32- and 64-bit buffers through the pins at an offset. Both are format-neutral. They should be shared so every binding behaves the same and fixes land in one place.

IVst3Plugin::ApplyProgram and IClapPlugin::ApplyProgram are identical. Each takes the lock and looks up the slot. A null slot fails, and so does a filled slot whose ReadParameters returns below zero. Otherwise the function sets currentProgram and calls PushParametersToEditor. Nothing in it depends on either format, so it belongs on IEffectBase next to SelectProgram, with the same comment and the same behaviour. There it takes the base's lock directly.

The slice processing is the same kind of thing. ProcessSlice32/64 cut the frames into ScratchFrames-sized parts. The 32-bit path converts host floats into pin scratch, writes the pin doubles back as floats to the connected outputs, and zero-fills an input when the host has no channel for it. The 64-bit path points pins straight at host memory plus the offset. None of that is VST 3 specific, so I am moving it into a free ProcessHostSlice in plug/host_slices.h. It is templated or overloaded on the sample type, takes the effect, and RenderSlice calls it. I want a free function rather than another member on IEffectBase, so the base does not grow buffer plumbing that only some bindings use. The NextChannel helper moves along with it.

SetProcessContext stays, and its comment should now describe just the transport. Tests should pin down these cases: an unfilled slot becomes current without loading values, a zero ScratchFrames processes nothing, and slices longer than the scratch are split correctly at nonzero offsets. Disconnected pins should still consume no host channel.